The rule editor window depends on a session context that keeps the same facts in more than one place. The settings-file values sit as loose fields that are copied in and out one by one, and the parameter and rule file paths are stored values that a separate step must refresh whenever the open configuration folder changes. A forgotten refresh leaves a stale path, so the window could read or save the wrong file. The paths should always follow the open folder, and the settings should travel as one unit. The rule-table check should also get a plain descriptive name in place of the old Italian one.

Today TFLoRa_Set_Access reads four things from m_context directly. It reads the flags enableJumpFieldTables, for the grid key handler, and doubleClickAutoSize, for autosizing on double-click. It reads the stored strings parameterFilePath, in FormShow for the port settings, and ruleFilePath, in loadRuleFile and Btn_OKClick. Its validation calls lf::Controllo_dati. In AppContext those paths are filled by setFiles() from activeConfigurationFolder. The settings are mirrored field by field through applySettings() and settings(). That gives two ways to drift: a caller changes the folder and skips setFiles(), or a new option is added to one copy but not the other.

I am reshaping AppContext so it holds a single Settings member. The file paths become const accessors that build the path from activeConfigurationFolder on each call, through the ProjectFiles helpers. The copy functions and setFiles() go away. I keep the path accessors under the old names instead of moving all path building into each window, because every caller still needs one place that encodes "no configuration open means empty path". In this window the change is mostly mechanical. The option reads go through m_context.settings, and the path reads become calls to parameterFilePath() and ruleFilePath(). That covers the unreadable-file question too, so the file named in the prompt and the file written are always the same one.

The validation rename needs care. The folder-wide check that used to be called checkRuleTables takes a folder path and returns a Result of message strings. It becomes checkConfigurationRules, which frees checkRuleTables for the table-level check that was Controllo_dati. The two signatures differ completely, so any caller I miss should fail to compile rather than quietly call the wrong function. Both the checking and the file reading and writing now come from their own headers, so this window has to include RuleCheck.h and RuleFile.h next to RuleTables.h.

Edge cases: with no configuration open, the accessors return an empty QString. That matches what setFiles() used to store, so readPortSettings and readRuleFile get the same input as before. A remembered configuration name whose folder is gone now lives in settings.configurationName. It should still be written back, and the settings-file code probably needs a look to confirm it saves m_context.settings as a whole. Other windows, such as the parameter window, make the same move to the accessor form.

For tests, the rule-table fixture's check helper has to call checkRuleTables with tables and PortSettings. The folder test has to call checkConfigurationRules and still report its three findings and the error naming LoRaWAN_SetAccess.xml for a broken file. A small AppContext test should pin that both paths are empty with no folder open and that they change as soon as activeConfigurationFolder changes, with no refresh step.